Clearing a hashed list can let a value's release run while the list is still half cleared. If that release touches the same list, for example by removing another key in the same bucket, it meets a list that is partly torn down. I want Clear to empty the list before any value goes, and then release the values in insertion order. The list must stay consistent and usable for such re-entrant code.

The existing test for Clear checks that every pair is released and that the list works afterwards. It never checks when the releases happen compared with the list emptying. Clear probably drops each value as it walks the buckets, though I still need to look at the implementation. If so, a value whose destructor calls Remove on a key in the same bucket would find that key still linked, and might unlink it from a chain that is being freed. The rule I want matches the one I am adding for the pointer arrays: detach everything first, leave the list whole and empty, and only then release. I will use the same HookedObject helper from the test support.

The test inserts keys 1, 2 and 3. It asserts that BucketNumber(1) equals BucketNumber(3) so that the re-entrant removal really hits the bucket being cleared. Key 1 is a HookedObject whose release calls Remove(3) and records the result. After Clear, I expect:
- Clear returns 0.
- The hook's Remove found nothing, because the list was already empty.
- GetCount is 0.
- Destroyed is exactly 1, 2, 3, in insertion order.
- Alive is back to its starting value once the list is gone.

The test file needs <vector> for the expected list and a using declaration for HookedObject.